When the settings folder is replaced after start-up by a link to another of the player's folders, the soundpack updater still looks at that other folder when it checks whether the pack's place is a link or something other than a folder. Only the check goes there. Downloads, the lock and the pack already go into the folder chosen at start-up. The updater should check the pack's place in that same folder, so that whatever sits at the pack's name in the other folder is never looked at or touched. This matters because a swapped link must never decide what the updater does.

Right now is_link_or_not_directory strips trailing slashes and then calls lstat on the whole path. That resolves every part of the path again. If the settings folder has become a link to another folder, the lstat answers for what sits at the pack's name in that other folder. Writing already goes through the descriptor held since start-up, and the existing test shows this: the pack, download.lck and door.ogg land in the moved folder, and nothing lands in the other. The check is the odd one out. A file or a dangling link in the other folder can therefore change the updater's decision. It might make the updater move aside a pack that is fine, or keep a bad one.

The fix is to reach the path the way every other path of the player's is reached. I use own_place to locate it, which gives the folder descriptor held since start-up and a final name. Then I call fstatat on that pair with AT_SYMLINK_NOFOLLOW. That keeps lstat's meaning: the last part is not followed, and a failure returns false. I could also realpath the settings folder or compare inodes. Both would still race with the swap and would copy logic that own_place already has. I still need to check that own_place::locate handles a path with the trailing slashes stripped, and a path that is not under the settings folder.

The existing test should go through three cases: the other folder holds nothing at the pack's name, a plain file, or a link that points nowhere. Each pass clears the pack in both folders first. For every case the update should succeed and write the pack and its lock into the moved folder. The other folder's listing should stay exactly as it was set up, and a planted file must keep its contents. That shows the check never touched, replaced or moved anything there.